Form setup code that positions controls at their design-time coordinates goes through a free helper in a separate header, `placeControl(control, left, top, width, height)`. Every form has to include that header, and the call reads differently from the rest of the property-style control API. VB code moves a control with its own Move method. The ported forms should be able to position and size a control the same way, through the control itself, with no extra include. The forms covered are the create-cards form, the set-name form and the master form, both its fixed design layout and its resize-time arrangement. The result should be clearer, more uniform form code, with placement behaving exactly as it does now.

Right now each form constructor positions its controls by calling placeControl from placecontrol.h. It passes the control and four design-time values in twips: left, top, width, height. FrmCreate, FrmSetName and FrmMaster all do this. FrmMaster also calls it from arrangeAlignedControls, where it lays out tbar, picSet and mdiArea against the window size it computes. Another file has its own local place helpers that set left, top, width and height on the control one property at a time. So the same four-setter sequence is written out in at least two places, and callers go through a free function instead of the control.

The missing piece is a member on Control that does all four in one step. I'll add Control::Move(left, top, width, height), declared next to the Width/Height accessors and defined beside scaled(). It calls setLeft, setTop, setWidth and setHeight in that order. Because it goes through the existing setters, placement behaves exactly as before: the scaling and container handling inside those setters still run, and a negative width or height still raises error 380, as the header comment on the setters notes. The name copies VB's Move, so converted form code looks like what it comes from. I'm keeping all four arguments required. The forms I'm touching always pass all four, and adding optional parameters would need a sentinel value to mean "leave unchanged".

I could keep placeControl and just have it forward to the new member, but then there would be two ways to do the same thing and the extra include would stay. It's better to convert the call sites. In each of the three forms I swap every placeControl(X, a, b, c, d) for X.Move(a, b, c, d) with the same numbers, and drop the include. Nothing else in those constructors changes: captions, fonts, tooltips and event hookups stay the same. In arrangeAlignedControls the computed width, height and clientTop, including the std::max clamp on the MDI area height, go into Move unchanged.

The local place helpers in the other file should forward to Move as well. The Rect overload unpacks its fields, and the four-double overload calls Move directly instead of building a Rect. That leaves only one copy of the setter sequence. Whether placecontrol.h can be deleted depends on whether any other form still includes it. I need to grep the project before removing it, and check the build files if it also has a source file.

One thing to watch: the setters run in a fixed order, so any handler triggered by a size or position change may see partly applied state in between. If placeControl set the properties in the same order, nothing changes, but I should confirm that when I look at its body before retiring it. Also, picSet and ptSet have their border style set before they are placed, and that ordering stays as it is.

For tests, I want a check that Move on a control gives the same Left, Top, Width and Height as calling the four setters in sequence. That should hold both in a twips container and in one with ScaleMode vbPixels. Another test should confirm that a negative width or height passed to Move still raises 380. A quick check that FrmCreate and FrmSetName controls end up at their design coordinates would catch any argument transposed during the conversion.